Several source and test files no longer match the project's formatting rules. Lines run past the column limit, long SQL strings and argument lists overflow, and some include blocks are out of alphabetical order. As a result, running the formatter produces a large unrelated diff, and any formatting check fails. That noise then shows up in reviews of real changes. The affected files should be brought into line with the formatter's output, so that formatting the tree afterwards changes nothing. Behaviour, SQL text and test expectations must all stay exactly the same.

The ledger test file has drifted from the formatter's style in many places. Two of the `kLedgers` initializers, for "spent" and "purchases", run past the column limit. The same is true of the `fmt::format` calls that seed opening rows into `stock_movements`, `member_balance_logs`, `member_integral_logs` and `coupon_movements`. The first string literal in `off_balance`, the import row loop and an `EXPECT_GT` are also too long, and so is the `EXPECT_EQ` on the count of 'edit' movements. The companion files have the same problem. They also have include blocks where "http/paging.h" and "modules/account/employees.h" sit above "core/text_rules.h", which breaks sorted order.

There is no functional defect here. The need is purely mechanical. Because the files are not in formatter-normal form, anyone who formats a file they touch also drags in unrelated reflows. I want one pass that settles the existing code, so later changes carry only their own lines. The simplest and most faithful approach is to run the project's formatter over the affected files and accept its output. I could hand-wrap the lines in a style I like better, but the next formatter run would undo that. A second option is to raise the column limit or turn off string breaking in the style settings, which would change project policy to fit the code. I'd rather leave policy alone.

The one place that needs care is string literals. The formatter splits a long literal into adjacent literals, and in `off_balance` it peels off a lone "0) " onto its own line. That looks odd, but adjacent literals concatenate at compile time. The query text stays byte-for-byte identical as long as the trailing space before the split is kept, which the formatter does. I will still read each split SQL string in the seeding queries and `off_balance`. A missing space there would silently merge two SQL tokens. The `fmt::format` placeholders, such as {1} through {6} and the bare {}, must keep their order relative to the arguments. Reflowing only moves where the argument lists wrap, so that holds.

Include reordering is the other thing I have to check. Alphabetical order puts "core/text_rules.h" before "http/paging.h" and "modules/account/employees.h". That is only safe if none of these headers depends on being included after another. These headers probably each include what they need, but a compile of those translation units settles it.

Beyond this file, the coupon test's `deduction()` initializer list is reflowed, and so is the `copy` helper's insert. The member notes and jobs route files get their long `query` calls and `require_member` early returns wrapped. The coupon form-rules table has two entries that get broken across lines. None of these alter a value, a key, a message string or a control path. For example, "满百减二十" and "所选项目不存在或已删除" stay exactly as they are.

No new test is warranted, since nothing observable changes. What must hold is that the whole suite, including `EveryBookingLeavesValuesEqualToTheirMovements` and `StockEditBooksTheDifferenceAndNothingWhenUnchanged`, passes unchanged. The 'edit' count must stay 2, and `off_balance` must stay 0 for every ledger. Running the formatter a second time over the touched files should produce no further edits, which is the real acceptance check for this work.